Every frei0r parameter binding currently has to carry its own frei0r name and explanation text, separate from the control it maps to. These strings repeat what the control name and unit already say, and they can drift apart from them. Frei0r names and help text should come from the control's name and unit. The tests for the bindings table should keep working with that.

Right now each ParamBinding stores a frei0r_name, and an explanation that is allowed to be null. BindParams falls back to ChoiceExplanation when the explanation is null. SetFromFrei0r and the tests read binding.frei0r_name directly. I want one place that turns a binding into its frei0r name: the control_name, plus " X" or " Y" for the kPointX and kPointY units. A matching function turns a binding into its explanation by switching on the unit. Choice text keeps its old format, range fractions report the control's valid_min and valid_max, and switches use the checkbox_text.

I prefer computing these over keeping the stored strings. Stored strings can disagree with the registered control. Frei0rParam gains a name field so f0r_get_param_info has an owned string to return. SetFromFrei0r and the tests both switch to Frei0rName(binding). In the test file, the Binding lookup and the SCOPED_TRACE both call Frei0rName. The tests should pin down that every computed name still resolves, so the existing lookups by frei0r name keep passing. The split point names need particular attention, because both X and Y share one control_name.